The disk-change watcher currently does two jobs. It notices when another program changes, replaces or deletes a file under an open tab, and it also asks the user what to do about it. To ask, it needs its own dialogs and parent widget, and it reaches into editors directly. File commands only get a pointer to it through a setter that may never be called. Questions to the user about a tab's file should come from the file commands, like the other file dialogs do, and the tracker should only report changes. The behaviour the user sees must stay the same.

Today FileCommands holds a nullable DiskChanges* that is set through setDiskChanges, and every use is guarded with "if (m_diskChanges)". Save calls mayOverwrite, and DiskChanges shows the overwrite question itself. Save and save-as call setModified(false) and then saved(). Reopening an already-open file repeats loadFromFile, setModified and remember by hand. DiskChanges also owns checkAll and the reload, deleted and overwrite message texts. Because of this it needs Dialogs and a dialog parent, and it keys its state on RichEdit pointers. Asking the user is really a file command, so the split is in the wrong place.

I'll make DiskChanges a required constructor reference stored as m_diskChanges, so there is no null case to forget. DiskChanges now only reports, through nextChange and changedSinceLoaded on a Document. The questions move into FileCommands. Save asks overwriteQuestion itself, as a Yes/No warning, and aborts unless the answer is Yes. A new checkDiskChanges asks about each change through a private askAboutChange(index, deleted). The static reloadQuestion, deletedNotice and overwriteQuestion texts move here unchanged. Bookkeeping after a save or reload goes to Workspace::markSaved and Workspace::reload, so FileCommands stops touching editor stamps.

The awkward edge is that tabs can change while a question is open, so a stored index can go stale. That is why checkDiskChanges should ask about one change and then call nextChange again, rather than collect everything first. It probably needs QPointer guards around the dialog, and ErrorGuard too, since a failed reload throws. Deleted files show a notice with an Ok button and keep their text, marked modified. A modified tab's reload question mentions that it drops the unsaved changes. The main window construction and its callers of checkAll still need a look. The existing disk-change tests should switch to fileCommands().checkDiskChanges() and FileCommands' static texts. They should still expect exactly one box per change, with the application caption, and the right buttons for changed versus deleted files.